The header comment describing the wave layer's threading and close behaviour has ragged line wrapping. One line in the callback paragraph runs well past the width of the surrounding text, and the paragraph about Close breaks after only a few words. Both passages should be rewrapped to the same width as the rest of the comment, with the wording unchanged, so the documentation reads cleanly and diffs stay tidy.

The file-level comment describes how callbacks run and how Close behaves. Two of its paragraphs are wrapped unevenly. In the callback paragraph, the line starting "Open, Reset, Close and a write to a full queue" runs on into "they should only queue the message (reset and close" and overshoots the width of its neighbours. In the close paragraph, "Close ends the driver thread and closes the" stops short, and every later line in that paragraph is shifted as a result. This is probably what's left after text was edited in place without being refilled. I'll refill both paragraphs to the width the other comment lines already use, roughly 78 columns including the "// " prefix.

The words, punctuation and sentence order have to stay exactly as they are. That includes MMSYSERR_ERROR, the two-second wait, SIGPIPE, kWaveMaxSampleRate and WAVERR_BADFORMAT, so the documented contract doesn't shift. I'm refilling only these two paragraphs rather than the whole header, which keeps the change small and easy to check line by line. Nothing outside the comment changes, so no code or test is affected, and there is no behaviour to pin down. The check is simply that the rewrapped text matches the old text word for word once whitespace is normalised.